When a pass rewrites a relation through a copy and then puts the copy in the relation's place, the journal only learns of the rewritten records afterwards. A kill between the replacement and the journaling leaves a relation whose records changed with no previous versions recorded, so the pass cannot be traced or undone. The container's indexes are also brought up to date afterwards, one record at a time. Journaled relations should always have the previous versions of a pass recorded before its records become visible. The indexes should match the new records once the replacement is in place.

Today `commit` closes the copy and renames it over the relation right away with `replacement_.commit_locked()`. Only then does it reopen the relation by name without hooks, read the journal flag from the reopened file, and bail out if there is neither a journal nor indexes. For every live record it then reads the old version from `original`, which still sees the records as they were, and the new version from the reopened file. It hands both to `hooks->index` and, if journaled, to `hooks->journal`. It goes in index order when `order` is given and in file order otherwise.

The trouble is the order of events. The rename is the point where the pass becomes real, and everything the journal needs happens after it. A process killed in that window leaves a pass without its previous versions, which is the one outcome the journal exists to prevent. The reverse failure is harmless: journal entries for a pass that never got renamed into place. So I want to write the journal first and rename second. To do that I open the temporary file rather than the relation. I copy the context, drop its hooks, and set `map_path` to return `replacement_.temporary()`, so that opening `original.name()` lands on the copy. I close that handle before the rename, so it does not stay open on the file being moved. I keep the existing filters: out-of-range numbers in `order` (below 1 or past `record_count()`), records past the end of the original, and records deleted in the original are all skipped. Whether to journal is now decided from `original.structure().flags`, since the copy carries the same structure. That is probably right, but it is worth confirming.

For the indexes, I could keep feeding `hooks->index` one record at a time after the rename. But that runs on a file opened after the fact, and it leaves a stretch where the new records sit beside old index entries. Instead I hand the rename to `rel::replace_indexed_relation` as a callback. It fills the container's indexes from the new records while holding the new file's lock, so anyone who takes the lock sees records and indexes that agree. The old `keeps_indexes` short-circuit goes away. I still need to check that the replacement routine does little work for a relation without indexes.

Along the same lines, `reenter_index_entries` elsewhere now takes the write lock around its work, as the record writer does. It also skips an index whose `number` is 0. Such an index belongs to the relation itself, is filled by the index command and is only read, so it should not get entries re-entered by hand.

A test should confirm three things. The journal receives before/after pairs for every live, changed record, in `order` when one is given. Those entries exist even if the rename never happens, which I can simulate by failing inside the callback. And after a normal commit, every index lookup finds the new version of each record, with nothing left from the old one. A relation with neither journal nor indexes should still be replaced correctly.